The testinfo page models still carry "Dialog" names (CCommentsDialog and similar) and use int for flags that are really booleans. They are plain data/page models, not dialogs, so the names mislead readers and the int flags hide intent. The comments model, its header and its callers such as the baseline data entry writer should use an accurate non-dialog name and real bool flags.

Right now this baseline file includes "testinfo/CCommentsDialog.h" only to call the static CCommentsDialog::FormFeedSafe. It uses that call twice, on the pretest and posttest zero-flow readings, before it builds the manual baseline direction lines that end in "\f\r\n". FormFeedSafe removes form feeds from the text so that a typed form feed cannot end a list early. Here I only need to change the include and those two qualified calls to the new class name. The behaviour stays the same: same helper body, same line keys, same terminator.

The real work happens in the class itself. I rename it to CComments, move its header and source to match, and change the constructor and the m_bObservations, m_bFirstShow, m_bWindowOpen and m_bRecreate flags from int to bool. Every forward declaration and reference has to move too: CCommentsWindow, the lodgement XML collector, and the tests. Callers that still pass 0 or 1 convert implicitly, so that edge case is covered. The existing baseline-writing tests should pin down that the output is byte-identical and that form feeds in the readings are still removed.